The game makes no sound at all. Opening and closing the sounds, playing an effect, keeping the background music going, and the two menu switches for music and effects all do nothing. The effects (bubbles, popping, jumping, spring, collecting, being hit) and the looping MIDI track should play through the media command interface, with files resolved relative to the application directory. Music should restart on its own when the track ends. Each switch should turn its part on and off. Sound is a large part of how the game feels, and players expect these menu entries to work.

Right now OpenSounds, PlayCue, MusicKeepAlive, CloseSounds, Hintergrundmusik1Click and Soundeffekte1Click are empty bodies, so no media command is ever sent. The form already has a Platform object with SendMediaCommand that returns the device's answer as a string. It has AppDir, a Now() tick, and the state the music logic needs: SoundEnabled, MusicEnabled, MusicJustStarted, MusicStartTick, MusicModeNow and MusicModeSaved. I still need to confirm these members are declared in MainForm.h with the types I assume.

For opening and closing I want one table that pairs each alias with its file: blasen, platzen, springen, feder, sammeln, getroffen, and musik for sound/getspeed6.mid. Both loops walk that table in the same order, so the open and close sequences cannot drift apart. Each open quotes the full path built from AppDir plus the relative file, because the directory may contain spaces. After opening, the music is started with "play musik from 0" no matter what the switch says. That matches the idea that whatever drives the keep-alive only does so while music is enabled. I need to check that caller, because a stopped device answers with a different mode and would otherwise be restarted.

Detecting the end of the track uses the device's mode string. Straight after a start, the answer is not yet reliable. So MusicKeepAlive does nothing until at least 1000 ms have passed since MusicStartTick. Then it records the mode as the "still playing" reference in MusicModeSaved and clears MusicJustStarted. I compare elapsed time rather than checking whether Now() has passed start plus 1000, so that the unsigned subtraction stays correct when the tick counter wraps. On later calls, any difference from the reference restarts the track. A device that reports the same mode after the end will never be restarted, and I note that limit in a comment. The answer is cut to 255 characters, what the status command's answer buffer holds besides its terminator, so the comparison sees what a fixed buffer would hold.

PlayCue returns early when effects are off or the alias is null, and otherwise sends "play <alias> from 0" so a repeated cue restarts from the beginning. The music switch flips MusicEnabled. It then either starts the music, which also resets the settle window, or sends "stop musik". The effects switch only flips SoundEnabled, so an effect that is already sounding plays to its end.

Tests against a recording fake of Platform should check the exact open strings, including the quoting and the AppDir prefix. They should check the close strings and the shared order, that PlayCue sends nothing when disabled or given null, and that no status query happens before the settle time. They should check that the first query after it sets both mode fields, that a changed mode triggers exactly one restart, and that the settle logic still works across a tick wrap. They should also check both switches in both directions.